Formatting in the plugin-building code has drifted from the project's clang-format style. Some short function bodies are spread over several lines when they fit on one. Some long string-literal calls are wrapped in a way a formatter run would change. The same drift shows up across the plugin verifier and its tests. Please bring this file in line with the formatter output without changing behaviour. The generated skill text and JSON must come out byte-for-byte the same, so future formatter runs and reviews stay quiet.

`optional_text` is a three-line function that only returns `Value(*s)` or `Value(nullptr)`, and it fits within the column limit as a single line. The formatter's short-function rule wants it collapsed. In `render_skill`, several `line(...)` calls pass one string literal split across two adjacent pieces. Today the first piece sits right after the open paren and the second is aligned under it. The formatter instead wants the argument broken onto its own line with a four-space continuation indent. That is the same style it applies in the other files being reformatted, such as the `EXPECT_EQ(` wrapping in the tests.

This is whitespace only. Adjacent literals still join at compile time, so each sentence handed to `line` keeps the same text. That includes "2. No separate memory packet…", "3. If exact history matters…", the "Preserve the identity…" bullet and the "Do not modify the packaged soul…" bullet. I am not rewording anything, not even the "an KVR amendment" grammar, because any text change would alter the skill file bytes and their recorded digests. Multi-argument calls like the one with `packaged_soul_path` keep their current wrap, matching what the formatter leaves alone. Existing tests that compare rendered skill output or provenance hashes should pass unchanged, and that is the check. A formatter dry-run over the file should report no further differences.